When a document's textpad holds one very long line with no spaces, the Textpad dock becomes unusable. Taking the text, drawing it, typing a letter at the end, pasting over it and switching to another document all slow down far faster than the line grows, because the line is wrapped as one whole block. The dock should handle such a line in time roughly proportional to its length, and edits must still come back to the document as exactly the text typed. Hostile-document tests should also read and edit such a file, so a slowdown here is caught.

The hostile-document tests build each shape that HostileDocument knows about. For each shape, the reading test takes a count from a fixed array indexed by shape, and it reads that shape both accepted and refused. The Textpad dock's editor is a rich text editor. It is fed through setPlainText, and it lays out each paragraph as a whole. When a line holds no space to break at, Qt's wrapping of that line costs time that grows with the square of its length. So a document whose textpad is one unbroken line stalls the dock on open, on every repaint after a keystroke, on a paste, and again when the dock takes another text.

The dock's editor is being changed so that such a line is laid out in pieces. These tests are where that guarantee gets pinned down. First, the per-shape count array needs an entry for the new long-line shape. I give it 500000 so the reading test builds and reads it alongside the others. Without that entry the loop over ShapeCount would index past the array.

Second, I need a linearity test in the style of the property tests: build the document at 30000 and 60000 letters and time the same work on each, keeping index 0 of the file array empty. Then doublingRatio must stay below 2.8. The timed work is what a user does. The dock takes the text with setText and is shown and grabbed. The cursor goes to the end with Ctrl+End and a "z" is typed, then another grab. Next comes Ctrl+A and Ctrl+V, then a grab, and finally setText with another text. The clipboard is loaded with the line before the clock starts, so only the paste is measured. I find the editor as a QAbstractScrollArea and not as QTextEdit. The editor's concrete class is changing, and the scroll-area base is what both the old and the new editors share.

Speed alone is not enough. Pieced layout could drop or duplicate characters at the piece joins. So the test collects every textChanged from the dock and accepts the timing only if the list is exactly the line plus "z", followed by the line itself. Otherwise it returns -1, which fails the ratio check. This pins three things. setText must not echo a change, since it blocks signals while setting. The typed letter must land at the true end of the text. Select-all and paste must give back the document's text character for character, as one change and not several.

Under AddressSanitizer the timings are dominated by the sanitizer itself. So there I only check that a single run edits correctly, and I skip the ratio. The benchmark and the piece-boundary edit tests in the other files cover the larger sizes and the separators. This test stays small enough to run with the rest of the suite.